The report command writes what the controller holds, but it cannot say how that differs from a reference parameter file, such as the saved .sav a station is meant to run. Today an engineer has to write the report and then compare the file against it by some other means. The report should take an optional reference parameter file, given as --compare REF.sav, and compare the controller's blocks against it. An empty value should be refused as a usage error. Other commands, such as diff, must reject the option.

The command line parses the report command's options through TextOption members such as note_. Each is registered on the report subcommand with add_option and copied into Options during report validation when Given() returns a value. Two tables also matter. kCommandOptions lists the single-command options, so that a command that does not take one gets the "X does not take --opt" message. kValueOptions lists the options whose value may come as the next argument. --compare has to go into both tables, or "diff a.sav b.sav --compare c.sav" would not produce "diff does not take --compare", and the separated value form would not parse.

I am adding a compare_ TextOption, registered only on report with the text REF.sav. In the report branch, next to note_, an empty value returns "--compare needs a parameter file". Any other value goes into options_.compareFile, a new field in Options. I leave reading the file to the report command rather than to the parser. The command line stays about syntax, and the run checks the reference before it opens the line: it reports a missing file, an unreadable file, or a file of the wrong length as a usage failure. That happens before anything is asked of the controller. Checking the file at parse time would mix file access into option handling.

Tests should cover four things. The empty value gives the new error. diff rejects --compare. A report without the option leaves compareFile empty. "--compare ref.sav" sets compareFile to ref.sav.